The crash-handler test is heavier than it needs to be, and its filename assertion is indirect. It runs the child once for each of four signals, though SIGFPE and SIGBUS only come from a bare raise() and add little coverage. It then checks the report name with separate prefix and suffix comparisons. I want the test reduced to the signals that come from real faults, and I want the report filename checked as one exact pattern so a malformed middle part is caught.

The test loops over rows, forks a child that fails in some way, and expects exactly one dump file. It then checks that the name starts with "crash_<pid>_" and ends with "_<signal>.txt". Nothing checks what sits between those two parts, so a name with a garbage or empty middle would still pass. The SIGFPE and SIGBUS rows only call raise() on themselves. They exercise the same handler path as the others without a real fault behind them, so I'm dropping them and keeping the protected-page write for SIGSEGV and std::abort for SIGABRT. That also keeps the test short, in line with the other suites that are being folded together.

For the name, I'm replacing the two comparisons with a single std::regex_match against "crash_<child pid>_[0-9]+_<signal>\.txt". This means adding the <regex> include. The middle field must now be one or more digits, and because regex_match anchors the whole string, nothing extra can appear at either end. The dot is escaped so it matches only a literal dot. The "<< file" message stays, so a failure still prints the actual name. The stat check that follows is left as it is.